ReadNext and WriteNext each carry their own identical copy of the logic that reads the file's current offset under its mutex, performs the transfer there, and advances the offset by the number of bytes moved on success. Any fix or tweak to how the cursor is handled has to be made twice and kept in step by hand, which is easy to get wrong. I want that cursor handling to exist in one place, shared by both calls, with their observable behaviour left exactly as it is today.

Today ReadNext and WriteNext do the same thing around a different core call. Each takes File.Mutex just long enough to copy File.Offset, drops the lock, calls ReadAt or WriteAt at that offset, and only when the result is positive takes the lock again to set File.Offset to the old offset plus n. A result of zero or a negative error leaves the offset alone, and the result is returned either way. The only difference between the two bodies is which positional call sits in the middle.

I want one helper in the anonymous namespace that owns the snapshot-and-advance logic and takes the transfer as a callable receiving the offset. The callable is a template parameter, so each wrapper passes a capturing lambda that forwards File, Buf and Count to its positional function. I prefer this to a function-pointer parameter because ReadAt takes a void* while WriteAt takes a const void*, so a single pointer type would need a cast or two overloads. A read-versus-write flag would drag the buffer-constness problem into the helper and mix the two paths. The lambda keeps each call site honest about its types and adds no runtime cost.

This is a pure restructuring: the lock scopes, the n > 0 condition and the offset + n arithmetic move over unchanged. That includes the window between the snapshot and the advance in which the mutex is not held. Whether that window is right under concurrent callers needs its own look and is not part of this change. Tests should pin down that consecutive ReadNext or WriteNext calls continue where the previous one stopped, and that a zero-length or failing transfer leaves the offset where it was.